When the program is installed by the system's package manager, the Upgrade command still behaves like the portable build: it tries to download a new program and replace itself in a folder that belongs to the package manager. Such a program should still check for and show the maker's notice. Choosing Upgrade, however, should only tell the user that the package manager handles upgrades. Nothing should be downloaded, nothing written into the program folder, and the window should stay open.

The runner is getting a per-setup switch that, in its upgrade command handler, shows a notice box and emits `upgradeFinished` with a dedicated result code before any download starts. It also skips the clean-up thread for such a folder. That refusal happens synchronously inside `window->OnCommand(CmdUpgrade)`. The test helper `Upgrade()` currently returns `finished.wait(15000)` or -100. `QSignalSpy::wait` waits for a new emission, so a signal already caught during the command would make the helper time out and report -100. I make the helper check `!finished.isEmpty()` first and wait only when nothing has arrived yet. Existing tests whose upgrades finish asynchronously keep their behaviour. I prefer a message and a result code over hiding or disabling the menu entry, because the user gets an explanation and the test gets a value it can check.

The new test sets `paths.update.packageManaged` and scripts an update answer with a newer `infoVer`, so a normal build would really try to upgrade. It runs `StartAndCheck` so the notice path still works, then clears the recorded requests. It expects `Upgrade()` to return the new code and the message box to carry the package-manager text. No request recorded during the upgrade may reach the download location, and neither `VEMO.new` nor `VemoUpdater` may appear in the program folder. The window must remain visible.